Apps built on the GTK backend can quit but cannot restart themselves. After an update has replaced the installed program file, the app needs a way to end its event loop and come back as a fresh process running the new file. Without this, users must relaunch by hand before an update takes effect.

Right now GtkPlatform offers request_exit, which stores the exit code and posts g_application_quit to the main thread. Nothing can start the program again afterward. I'm adding a restart request to the Platform interface, so the GTK class has to implement it, and the fake platform used in tests needs a counter and a way to inject a failure. When the request comes in, I resolve the program path up front through /proc/self/exe and strip the kernel's " (deleted)" suffix. That way a missing or non-executable file fails early and the app keeps running. The path lives in a mutex-guarded std::optional because the request can arrive from any thread, and then I reuse request_exit(0).

The actual spawn waits until g_application_run returns. Spawning earlier would let the new process find this one still holding the single-instance bus name, so it would forward its command line here instead of becoming primary. The new start_again_if_requested releases the name first and only warns if that fails. It then spawns detached without the original arguments, since links passed at launch were already handled. Application::run must call it and return EXIT_FAILURE if the spawn fails. Tests should check that a failed restart counts nothing, and that a successful one records a single request.